The dialog tests no longer build. The dialog headers have moved out of the flat Pellora include directory into a dialogs subdirectory. The label dialog and the warning facility now live in a shared UI library so that other applications can reuse them. The Pellora code now sits in its own namespace. The test file still uses the old header paths, calls the warning hooks under the Pellora namespace, and names the label dialog without a namespace. It needs to compile and run against the new layout, and the tests themselves should keep checking the same dialog behaviour.

The test source includes every dialog header from the flat "Pellora/..." paths, such as "Pellora/CAddPoints.h" and "Pellora/DialogWarning.h". Those headers now sit under "Pellora/dialogs/". CLabelDlg and DialogWarning go further and now live under "shared_ui/dialogs/". The new warning source defines Warn and SetWarningHandler inside namespace kxres and uses the WarningHandler type there, and CDirDialog1 is now declared inside namespace pellora. The test's Warnings helper still calls pellora::SetWarningHandler and stores a pellora::WarningHandler, and the tests refer to the dialog classes without any qualification. None of that resolves any more.

The fix is mostly mechanical. I point each include at its new home: thirteen dialogs go under "Pellora/dialogs/", and the label dialog and the warning header go under "shared_ui/dialogs/". The Warnings RAII helper switches to kxres::SetWarningHandler and kxres::WarningHandler. It keeps the same pattern: it swaps in a lambda that collects texts and restores the previous handler in its destructor. For the Pellora dialogs I add a single using-directive for pellora at file scope rather than qualifying each of the many test bodies. That keeps the test bodies readable and unchanged. CLabelDlg is the exception, because it lives in kxres and not in pellora, so I write kxres::CLabelDlg explicitly there. I could also add a using-directive for kxres. I prefer not to, because it could hide which library a type comes from, and two blanket directives invite ambiguity if names ever overlap.

There are edge cases to watch. The anonymous-namespace helpers, Warnings and the Child template, must still see the pellora names through the directive, which is why the directive goes before that namespace opens. Any other test in this file that uses shared_ui types will also need qualifying. I should search the rest of the file for such uses rather than assume there are none. The build files for the test target probably need the shared_ui library linked in, and that still needs a look.

The tests should pin down that behaviour is unchanged by the move. CLabelDlg still reports the title "Enter Plot Label" and accepts SetCaption and SetPrompt. The warning capture still routes dialog checks into the collected texts instead of a message box, and still restores the prior handler afterwards.